Working out the level of a loaded slot (the median of the largest values of its 50-sample blocks) takes a second full pass over the sample array once decoding is done. For long recordings that array is much larger than the cache, so the pass reads everything back from memory, and loading is slower than it needs to be. The level should come out the same as today, with missing samples still left out of the block maxima, but without the extra trip through memory after decoding.

Right now the loader decodes the file a piece at a time. Each piece goes into a small buffer that stays in the cache and is then appended to `samples`. Only after the whole array is built does step 11 compute the norm. It calls `BlockPeakMedian` or, if any sample was missing, `BlockPeakMedianOfPresent`, and either one walks all `n` samples again from memory. The decoded piece was already in the cache, so the block maxima could be taken right there.

I'll move the peak gathering into the decode loop. A new helper, `AppendBlockPeaksOfPresent`, takes the decoded buffer and its `count` and pushes one peak per block. It uses two running maxima from 0 so the comparisons don't chain on each other. NaN is never greater, so missing samples change nothing. It only pushes a block's peak if the block has at least one present sample, which matches the present-only behaviour and makes the separate no-missing branch unnecessary. To keep blocks from straddling pieces, I'll round `piece` down to a whole multiple of `kPeakBlockLength`. Only the final piece can then hold a partial block, and that is the array's real tail block. One thing to check: if `kDecodePieceBytes / width` were smaller than 50, the rounded piece would be zero and the loop would never advance. It probably isn't, but I'll confirm. `peaks` is set up before the loop. It begins with a leading 0 pushed in the same way as `samples`, so the median is taken with `SelectedMedian` over `peaks.size() - 1` entries. I still need to confirm that this matches the layout `SelectedMedian` expects from the old helpers. The reserve is sized `n / kPeakBlockLength + 2`, which covers a partial last block plus the leading slot.

Tests should check that the norm equals the old two-pass result on arrays whose length is not a multiple of 50, on inputs that span several pieces, on blocks that are all missing (no peak pushed), on blocks with scattered NaNs, and on odd-length tail blocks. The zero and non-finite norm messages must still fire as before.